The playback engine has no marked place for two planned features: sending track 2 line by line to a connected MulTiZ1rp client, and a "MIDI-Out" tone test. The spots where they belong should be noted so that later work lands in the right place.

In `prepareToneTable` the three arrays of `PlayTable` are resized to n + 1. A per-line loop fills `first` and `third` from `Memo1` and `Memo2`. `BitBtn1Click` conditionally plays a speaker tone, then plays a synth tone at half the duration if `FMSynthese1` is checked. Neither feature exists yet. Writing stub code would risk changing what playback does today, so I am only leaving a comment at each hook point. For the client transfer, I want the note to say that it joins the existing per-line loop rather than running as a separate pass. That way it walks the same index as the table fill. It also needs to say that, while a client is connected, track 2 goes to the client instead of into `second`.

The MIDI-Out test belongs after the FM synth branch in the tone-test handler, next to the other output paths. Playback behaviour does not change, so no new test applies to this file. Any later implementation should check that the tone table still matches `Memo1`/`Memo2` when no client is connected.